The step is about to start remembering the texts of its read-outs between steps, and the existing tests only cover the usual way the edge speed and total speed are shown. One path is left unpinned: when the Tolvan theory turns a body's excess speed into a change of spin, the edge-speed read-out it then shows does not include the time-scale factor. I want a test that fixes what the spin-edge and total-speed boxes show on that path, so that remembering texts cannot quietly change it.

Normally the edge speed is shown as the absolute value of TwoPi times spin times radius times IterPerSec over LightSpeed, multiplied by TimeScale, and the total is speed plus that. When the Tolvan theory is on for a body and speed plus the scaled edge is at least 1, the step takes the excess e and lowers the spin by e times LightSpeed over TwoPi times radius times IterPerSec. The edge speed it writes to TXspinC afterwards is computed from that lowered spin without the TimeScale factor, and TXspinT is speed plus that unscaled edge. A memo keyed only on the ordinary inputs could easily hand back the scaled text here, so this branch needs its own test. I am only recording what the step shows today; whether the missing factor is right is a separate question.

For the setup I use one time option up, which the test comment says gives a factor of 10. Cosmos(2) is set to 1, which I take to switch the theory on for body 2. The body gets radius 1000 and is placed far off and massless, so nothing pulls on it. Its speed is twice light speed and its spin is 0.001. An ASSERT_GE on speed plus the scaled edge makes sure the branch is really taken.

The expected edge uses the spin as it is right after the theory's reduction. Loop E's spin transfer under the same theory changes the spin again after the read-outs are written, so I cannot read m.SpinRate back afterwards. I check TXspinC and TXspinT against freshly formatted text with 13 decimals. I also add an EXPECT_NE against the scaled text, so the test fails if the factor ever comes back.